The placement's min/max record maps each property index to a record member through a long switch written as a template returning a reference, so the const getter and the setter can share it. The mapping is hard to check at a glance and quietly sends any unlisted index to the minimum track width. I want the index-to-member mapping to read as one plain table, with identical behaviour for the eight property indexes. I also want a test showing that a record assigned as a whole, including max track height, really limits a form's bounds.

Today `memberOf` is a function template over the record type. It switches on the index and returns a reference to one coordinate of `ptMaxPosition`, `ptMaxSize`, `ptMaxTrackSize` or `ptMinTrackSize`. The `default` branch catches index 7 and anything else. `GetMinMaxInfo` reads through it on the const `info_`. `SetMinMaxInfo` binds an `int&`, returns early if the value is unchanged, and otherwise writes it. The order is easy to misread: the sizes list Y before X, the position lists X before Y.

I'd replace the switch with a constexpr array of pairs, each a pointer to a `TPoint` member of `MINMAXINFO` and a pointer to the `int` coordinate of `TPoint`. Each entry then states its point and axis side by side, in index order. Both accessors unpack the pair with a structured binding and apply `(info_.*point).*coordinate`. Constness comes from `info_` itself, so no template is needed to cover the const and non-const cases. The change-check and write in the setter stay as they are. I'm keeping the existing order exactly, including Y before X for the sizes.

One difference: the switch mapped every out-of-range index to `ptMinTrackSize.X`, but the table is indexed directly. The property accessors presumably pass only 0 to 7, but I still need to check the callers. For the test, I'll build a standalone `TWinMinMaxInfo` and set min track width, max size height and max track height. I'll hand it to the placement with `SetMinMaxInfo`, check the record the form answers, and then call `SetBounds` with a width below the minimum and a height above the maximum. The bounds should come back clamped on both axes, with the position unchanged.